The ToolJson tests build their objects-import JSON input by gluing strings together by hand. There is one helper for a single object and one for the list of objects. The test that needs a file with a "level" field then splices the opening and closing braces around the single-object helper. This is brittle and hard to read, and adding a field means editing quoting and commas by hand. I want the test input produced in one place, written as real JSON, with an optional level. Files must still carry exactly the same fields, so the tests go on checking the same thing.

The fixture has two static helpers at present. objectText concatenates each field of an ObjectPlacement into a JSON object string, using a small lambda that turns a bool into "true" or "false". objectsText wraps those objects in {"objects": [ ... ]} and puts ", " before every element except the first. That check compares the element's address with objects.data(), which is clever but not obvious. OtherLevelsAndIdsWithoutCodeAreTakenWhenAskedFor does not use objectsText at all. It writes {"level": 7, "objects": [...]} by hand around objectText, because objectsText has no way to add a level.

The simplest fix is to build the document with nlohmann::json and call dump(). Quoting, commas and booleans are then right by construction, and the project presumably already depends on nlohmann, though that needs checking. I keep a single helper, objectsText. It starts from an "objects" array, pushes one object per placement with the same eight keys (x, y, id, subtype, xFlip, yFlip, rememberState, twoPlayer), and takes an optional level. When the level is not zero it sets "level". objectText then has no users and goes away. The other option is to add a level parameter to the string builder, but that keeps the hand-written syntax that is the real problem.

Some edge cases need care. A default of 0 means "no level field", so no caller can ask for level 0 explicitly. That is acceptable if no test needs it, but I should check the other callers. dump() orders keys alphabetically, so "level" comes before "objects" just as in the handwritten string, and the importer should not care about key order in any case. An empty vector still yields {"objects":[]}. dump() leaves out the spaces the old strings had, and the importer should tolerate that. The fields are ints and bools, so nlohmann writes them as plain JSON numbers and true/false, the same as before.

The test at level 7 now calls objectsText with a one-element vector and 7. Any other callers pass only the vector, so they are unchanged. The nlohmann include goes at the top of the file. The tests themselves must still show that a file for another level, or with an id that has no code, is refused without the options and taken with --any-level or --any-id.